Two problems with decimal edits on the offline page. If someone types a second separator into a decimal field, as in "1..", the refusal can be reported twice. The message box takes the focus from the edit, leaving the edit finds the same refused text, and it is refused again. Separately, a decimal number that starts with its separator, such as ".5" or ",25", should be allowed while typing and stored as 0.5 or 0.25. A lone "." or "," should still be refused when the user leaves the edit. Users should get exactly one message per mistake.

The page refuses unconvertible text in a numeric edit with a message box and puts the last good value back. The existing test for a lone sign shows one side of this: a "-" typed on its own is not yet a failure, so nothing is shown, the edit keeps the text, and ANALOGRATEMIN keeps its value of 4. The other side is leaving the edit. ControlExit checks the text and refuses it if it does not convert. Both sides matter here.

The double report comes from focus. When the box opens, it probably takes the focus from the edit that caused it. Losing focus is a way of leaving the edit, so the exit check runs again. If the refused text has not been replaced by then, the check finds it and raises a second box. The fix has to make sure the edit no longer holds the refused text, or is not checked again, once the first refusal has been made. I want the edit back at "1" and DENSITY at 1.0 after "1.." is typed. Skipping the exit check whenever a box is open would also work, but it is broader than needed and could hide a real second mistake.

To test this, I need a box that really takes the focus. I subclass the ScriptedMessages test double so its show clears the focus from whatever widget holds it, then hand on to the scripted answer. Focus only behaves like this in an active window. The test shows the page, activates it, waits with QTest::qWaitForWindowActive, and asserts that the edit really has focus before typing with QTest::keyClicks. That is why the file now needs QTest. The test then expects one message, DENSITY at 1.0, and the text "1".

For a leading separator, I accept "." and "," as a decimal number that has not finished yet, the same way a lone sign is accepted while typing. Both separators count, which matches the existing test showing that "0,75" and "12.5" both go into DENSITY. I loop over four cases from a starting value of 4. For each one, the typed text stays in the edit and no box appears while typing. Then ControlExit is called directly. ".5" stores 0.5 and ",25" stores 0.25, both with no box. A lone "." or "," leaves 4 in place and shows exactly one box.

In the tests I touch, I read DENSITY through getFloatValue() rather than the floatValue field. The FLOWRATECUTOFF check in the separator test still reads floatValue, and I leave it as it is. It is unclear whether the two differ for that parameter, and that still needs a look before I change it.